A tree walk asks, for every folder it meets, whether that folder holds a bundle's Contents/Info.plist. Each check builds the relative path on the heap, which adds up on big trees. The check should stop allocating per folder and give exactly the same answers.

Today, when HoldsBundleInfo can open the folder of the parent through files_internal::OpenFolderOfParent, it joins location.name and "/Contents/Info.plist" into a std::string and passes its c_str() to faccessat with F_OK and AT_SYMLINK_NOFOLLOW. The joined string is usually too long for the small-string buffer, so every folder a walk visits costs one allocation and one free. This is the same hot path that the walk's entry cache is being trimmed for.

I'll build the path in a char array on the stack instead. It is sized files_internal::kMaxNameLength plus the suffix length plus one for the terminator, and filled with memcpy, so I need <cstring>. This is correct only if location.name never exceeds kMaxNameLength. That probably holds, because a reference stores its name length in a single byte, but I still need to confirm that DecodeRef enforces this limit. The faccessat call and its flags stay the same. A test should check a folder whose name is exactly the maximum length, both with and without Contents/Info.plist, and a short name, to be sure the answers are unchanged.